The privacy section of settings offers no way for a user to hand us the error log when something goes wrong. Today they would have to find the file in the app's data directory themselves, which most people won't do, so problem reports arrive without the information we need. The privacy section should let the user ask for a copy of the error log to be saved somewhere they can reach. A toast should say where it went, or explain why saving failed.

The settings data commands are registered in addSettingsDataCommands. The privacy group has only settings_privacy_view, which returns the static privacy section JSON, and open_document, which looks up a document by id. Nothing touches the error log. The host layer writes the log, so I need a command the front end can call. It should copy the log out of services.dataDir and answer with a toast.

I'll add a report_problem command in the same shape as widget_layout_reset. It takes no arguments, captures the shared SectionServices, and delegates to a small function. That function calls host::exportErrorLog with services.dataDir. On failure it returns Reply::failure with the error text. On success it returns the saved path formatted as the toast. Keeping the wording in views, through errorLogSaved and errorLogFailed beside privacySectionJson, matches how widgetResetToast is used. It also keeps user-facing strings out of the API layer. The success toast shows only the folder name, via exporting::savedFolderName, not the full path. The failure text is "Export failed: " followed by the host error.

The header comment above addSettingsDataCommands lists every command and has to mention report_problem. The views header probably needs declarations for the two new functions, and host/error_log_writer.hpp must be included. The front end still needs a button that calls the command. Tests should check that report_problem exists in the table and returns the saved toast when the export succeeds. They should also check the failure path when there is no log or the destination can't be written, and that the failure reply carries exactly the "Export failed:" text.